Callers of the adapter cannot tell whether the adapter acknowledged the last frame they sent. SendFrame and Send return nothing, so a lost or unacknowledged frame looks the same as a delivered one. Callers need a way to query this. They also need read access to the installed message hook, so they can inspect or wrap it.

Today SendFrame returns early in several cases: when a send is already in progress (sending_), when the connection cannot be made, and after a send error, where it raises NoticeSendError. When core_.WaitAck succeeds within AckTimeoutMs scaled by TimeoutScale, it simply returns. When the wait fails, it raises NoticeAdapterLost, but only for frame types other than FrameSend. The acknowledgement result is thrown away, so a caller has nothing to check. I don't want to change SendFrame's void signature, because that would ripple through every call site. Instead I'll record the outcome in a lastFrameAcked_ member and expose it through a const LastFrameAcknowledged() accessor.

The flag has to be reset at the very top of SendFrame, before the sending_ check, so that every early return reports false. It is set to true only on the WaitAck success path. Send also resets it first, because it can return early while offline. On the non-offline path, whether the flag ends up reflecting a real acknowledgement probably depends on Send going through SendFrame, and that still needs a look. I'm also adding a const getter for messageHook_ next to SetMessageHook. Tests should pin down three things: false after a skipped send (busy, offline, connect failure), false after an ack timeout, and true after an acknowledged frame.